Removing a folder that was created locally while the host was away fails with EBUSY if its creation happens to be in flight to the service at that moment. The same happens when such a folder is the target of a folder rename. The user only sees a spurious error. What's wanted: both operations should wait out the in-flight creation, then succeed as they would for any folder. Cancellation should still interrupt the wait.

Today, rmdir on a name found in the directory's localChildren calls removeLocalFolderLocked. If that returns a nonzero code, rmdir fails with it. freeLocalTargetLocked does the same when a rename targets a locally made folder. When the folder's making is currently being sent, removeLocalFolderLocked reports EBUSY. That state is temporary: once the create lands, the folder is an ordinary remote folder and the normal removal or replacement path applies. Failing is just an artefact of timing.

There is no condition variable to wake on here, so I'll add a small pauseUnlessCancelled helper next to lockUnlessCancelled and share its 20 ms poll interval. On EBUSY I release the lock, pause, and retry from the top: rmdir calls itself, and the rename path calls renameAttempt with the Rename's stored arguments. A cancelled wait yields EINTR. Unlocking first is essential, because the sender needs the lock to finish. Restarting the whole operation is cleaner than resuming, because the listing and the local children may have changed meanwhile. The remaining codes from rmdir go through statusFor. The test holds the "create" gate closed, starts rmdir concurrently, then opens the gate. It checks that rmdir returns 0 and that "brief" ends up absent both on the service and in the listing.